The link extractor's documentation doesn't say why kAttributePattern and kBracketPattern get their own scanners. It also doesn't say which engine handles every other pattern. It should explain that the engine slows badly on long hostile texts and gives up at its complexity limit, while the scanners keep going, and it should name the engine.

The comment on LinkExtractor says only that the two known patterns go through linear scanners that give exactly the engine's matches, and that anything else goes through "the regular-expression engine". A reader can't tell why the scanners exist. The reason is that the engine can spend seconds per MiB on long hostile input and then stop at its complexity limit, and the scanners don't fail that way. The comment also doesn't say which engine it is, even though Boost.Regex with the classic locale determines the matches the scanners must reproduce. I'm adding both facts to the comment and leaving the note about the trailing slash before ">" unchanged.

This goes together with a speed-up in AttributePatternScanner::next. Today it calls matchAt at every position. With the change, it first checks the byte against the set sShHvVbB, the initial letters of src, href, value and background in either case. That set has to agree with the attribute-word test, or matches silently disappear. A test should pin uppercase and mixed-case attributes and confirm the results still equal the engine's.